Kesto v3 connect-time queries give up after a fixed number of silent read passes, a count copied at compile time from the shared reply budget. Test rigs want to stretch that budget for the whole process, for example when a simulator thread cannot be scheduled ahead of the program or when every answer is deliberately delayed. The Kesto v3 wait does not follow such a stretch, so it can time out where other devices keep waiting. The connect-time wait should use the same reply budget as the shared query routine, as that budget stands at run time.

Today the header pins KESTO_V3_IDLE_READ_PASSES to REPLY_READ_ROUNDS as a constexpr. next_cr_line counts one idle pass per read_until_line call that times out without a complete CR line, and it returns the query time-out once that count reaches the constant. The rig harness now calls devices::stretch_reply_budget, choosing a longer budget when it cannot raise the simulator thread or when QORV_RIG_REPLY_ROUNDS asks for one. A compile-time copy misses that stretch. The fix is to drop the constant and read reply_read_rounds() at the start of each wait. It should be read once per call and not cached in a static.

In the source file, next_cr_line changes to use await_line, which is given the passes still left and reports how many it spent. The loop adds that number to idle_passes and returns the time-out when the rounds run out. A non-timeout read error is still returned as DeviceError::Io. If await_line can spend zero passes without finding a line, the loop may never advance. That probably cannot happen, but it still needs a look.

In this header only the comments and the removed constant change. The comment that explains why the wait is bounded (the device lock is held during it) stays in this header and now names reply_read_rounds(). The next_cr_line and await_cr_reply docs should point to it too. Anything else that still uses KESTO_V3_IDLE_READ_PASSES has to move over. A test should stretch the budget, delay the simulator's reply past the default budget but inside the stretched one, and check that the connect succeeds. A silent receiver should still end with "Timeout waiting for response".